When the camera source drops frames because downstream is slow, elements further down the stream are not reliably told in-band. The existing drop notice can arrive before the stream's segment, and only after the bus messages about the drops. Downstream should receive the running drop count in the stream, in a valid order, so it can react.

Today announceDrops records the post time and the announced count. It posts a QoS message and an element warning, and only then pushes the custom "kwcamsrc-dropped" event out of the source pad. Because nothing guards the push in announceDrops, the event goes out even on the very first frame. At that point no buffer has left, so the segment has probably not been sent, and a custom downstream event ahead of the segment is out of order. Also, anyone who reacts to the warning or QoS message can look downstream and find the event not yet delivered.

I move the push ahead of the message posting and guard it with self->pushed > 0. I also move the increment in create to after announceDrops, so the guard means that a buffer has actually gone, and with it the segment. This avoids tracking segment state separately.

A side effect is that "processed", in both the event and the QoS stats, now excludes the frame being created. If an announcement happens before the first buffer, announcedDrops still advances and no event goes out for it. Later events carry the cumulative total, so nothing is lost.

The test drains events from the harness and checks that a "kwcamsrc-dropped" event arrives with a dropped count greater than 0.